Choosing a project in the single-phase window's File > Apri dialog can point at something that is not an ordinary file, such as a named pipe that happens to end in .tmf. Opening it that way should not stall the program or give a muddled message. The user should get one clear refusal that gives the path as chosen and says it is not a file. The design already in the window and its caption should stay as they were. The message should name the path once, not twice.

Today ApriProgetto calls recfile::Leggi and, when nothing could be read (not ok, record 0), builds its reason as "Impossibile aprire il progetto " plus the path plus a colon, a newline and r.messaggio. That made sense while the file layer's message only said what went wrong. Once that layer names the file itself and says why it refused it, for instance that the path is not a file, this prefix puts the path in the box twice. I'm making the file layer's wording the one place that names the file. ApriProgetto then only says "Impossibile aprire il progetto:" and adds r.messaggio after the newline.

The other way would be to keep the path in ApriProgetto's prefix and strip it from the file layer's message. But recfile is probably also used for the wire and lamination libraries, and its message should make sense to any caller. It also knows best why a path was refused, so it is the better owner of the path. The other callers of r.messaggio still need a look, to check that none of them adds the path again.

The case I most want covered is a FIFO. Opening a named pipe for reading normally blocks until something writes to it. So the check has to happen before any open, and it has to ask whether the path is a regular file, not just whether it exists. If the check is missing or comes too late, the test probably just hangs rather than failing cleanly. That is a crude signal, but it is the behaviour the test is meant to rule out. A directory picked through the same path should probably get the same refusal. I'll confirm that on the file layer's side.

For the menu test I'm adding a row, "apri una pipe". Its setup creates the pipe with mkfifo at Archivio("fifo.tmf") with mode 0644, through QFile::encodeName. That needs sys/stat.h, so this test is POSIX-only. The dialog returns that path and the user answers one box with Ok. The row expects nothing written, a caption file part of "prova", and caricato false, so the design in the window is left alone.

The expected text is "48 Verifica File Progetto Trasformatore: Impossibile aprire il progetto:" followed by a newline and the quoted path with "non è un file". The path is absolute inside the temporary program folder, so the row cannot spell it out when the table is built. I'm letting primoBox carry a %1 that menu() replaces with scelto, the path the dialog actually gave, just before the startsWith check. I use replace and not arg because the other rows' expected texts have no placeholder. Several of them are already filled in with arg, and arg on a string with no marker would warn. I'm noting the %1 convention in the primoBox column comment.

The existing rows must still pass unchanged. They cover the empty file, the wire and lamination libraries under a .tmf name, the wrong project type and the 201-character name. Their boxes come from the verification step and the name-length check, not from the no-record path, so the shorter prefix should not touch them. The new row pins three things. The refusal names the exact chosen path in quotes and says it is not a file. It appears once, with exactly one box. It leaves the window's design and caption unchanged. Separately, the comments about the -1E-03 kg lower limit on the computed lamination weight need rewording. They should say that a project file may hold such a weight and is accepted, rather than tying it to how earlier versions saved it.